The window tests are long. In places they are repetitive, with a run of separate one-line checks where a single comparison would say the same thing. In places they check things that have no effect on what the user sees. An example is the test that a caption's object name matches its indexed slot. Tidy these tests so each one states its intent compactly, drop the checks that guard nothing visible, and keep every behaviour that matters still checked. Then a failure should point at something a user would notice.

In the panel-position test, one line asserts that findChild finds a label named "Label1_3" and that it is the same object as window->Label1[3]. That only pins down an internal naming detail. The next check is the one that matters to a user: the caption is not visible. I'll drop the identity check and keep the visibility check. Internal naming of that label is probably covered wherever the array is built, though that still needs a look.

The units test clicks chkUnits and then checks four texts one by one: diameter, velocity, and the two unit captions. After the second click it checks the same four again, plus the RPM box and its caption. I'll write a small lambda that gathers those four texts into a QStringList and compare it against the expected list after each click: "7.283", "111.85", "[inch]", "[mph]" after the first, and "0.1850", "50.00", "[m]", "[m/s]" after the second. A list comparison also prints the whole set on failure, which makes it easier to read a broken round trip. The RPM box must not change with the unit switch. I fold it and its "[1/min]" caption into one concatenated comparison against "15000[1/min]". That is slightly weaker, since a shift of characters between the two strings could still pass. I accept that because both values are fixed and distinct.

The About tests get the same treatment. The rule lines carry an optional colour in the design table, so the loop checks both place and colour. The button captions become one list comparison. The language-combo checks shrink to the count, currentText and the second item. What the tests must still pin down: both directions of the conversion, the relabelling, and RPM staying unchanged.